The full-capture test proves only that TCP reaches the demo site through the node. UDP is never checked there, so a UDP leak or misroute would go unnoticed. I want that test to also send a datagram to an echo server beside the site. It should confirm that the reply comes from that server and that the server saw only the node. Several tests also hand-roll their own echo servers and peer-address formatting, and that duplication should go away.

Right now each test that needs a UDP echo writes its own. The demo-nodes test creates a socket, binds it to loopback by hand and runs a recvfrom/sendto thread. The tun-capture test does much the same and formats peer addresses with inet_ntop. The TCP capture server repeats that inet_ntop branching for IPv4 and IPv6. I want to move two pieces into the loopback support. One is addressText, which turns a sockaddr_storage into text and handles both families. The other is udpOnLoopback, which binds a datagram socket to a free port on 127.0.0.1 and returns an invalid Socket if bind fails. That way the shared echo and exchange helpers, and the callers, stop duplicating socket setup. The header needs sys/socket.h for sockaddr_storage.

The full-capture test should check three things. The echoed payload must match what was sent. The reply source must be exactly kServiceAddress:7007. The echo's peer set must be exactly the service address, meaning the datagram left through the node. UDP carries no name, so the demo category rule probably needs an IP match as well. That is why the demo-nodes test's ipCidr becomes 127.0.0.1/32.